Binary search inside a node is a hot spot on lookups and inserts. Each probe re-decodes the cell at the midpoint through the general key accessor, which dispatches on the node layout every time, and then runs a full byte comparison against the search key even when the first few bytes already decide the order. For random or shared-prefix keys this costs more than it needs to. Node search should be made cheaper per probe. It must return exactly the same positions as today for every layout, for both the lower-bound and past-equal modes, and for keys of any length.

Right now NodeView::search is a plain binary search over count_ slots. At each step it calls key_at(mid), which has to work out where the key lives according to the node's layout, and then compare_keys against the target. Both of these happen on every probe. The layout never changes during one search, and in most cases the first eight bytes of the two keys already decide the order, so a lot of that work is wasted.

I want to split the search into a generic loop parameterised by a key accessor, and have search switch on code_ once. For Branch and FixedLeaf I can read the slot table directly (two-byte little-endian cell offsets starting at slots_) and decode the key inline. For a branch the key length sits in the first two bytes of the cell and the key follows. For a fixed leaf the length is at pos+1..pos+2, and the key starts at offset 5 or 3 depending on whether the first byte is zero. I need to check these offsets against key_at before relying on them. VarintLeaf decoding is more involved, so it keeps using key_at and only gets the cheaper comparison.

For the comparison, I load the target's first eight bytes once as a big-endian u64. When both keys are at least eight bytes long, unequal prefixes decide the order directly, because big-endian numeric order matches lexicographic byte order. Equal prefixes fall back to compare_keys on the remaining bytes. If either key is shorter than eight bytes, the whole key goes through compare_keys, since zero-padding would misorder a key against one of its own extensions. This is only correct if compare_keys is plain lexicographic comparison with shorter-prefix-first; I should confirm that. I'll also compute mid as lo + (hi - lo) / 2 to avoid any overflow concerns.

Tests should compare the new search against a naive linear scan for every layout and for both past_equal values. They need keys of length 0, 7, 8, and 9, keys that are equal in the first eight bytes but differ afterwards, and keys that are prefixes of one another across the eight-byte boundary. Duplicate keys in branches also need coverage so the past_equal boundaries can be checked.